When I play a range with mci_from and mci_to, playback does not always start and stop on the exact sample of those millisecond bounds. Sound can be heard slightly past `to`. Ranged playback should begin and end on the sample that starts each given millisecond, so that nothing after the end is heard.

In play(), MpvMultimediaControl reloads the file with per-file options: start, plus end when `to` is set. Each is formatted as seconds with three decimals, so start / 1000.0 becomes a value like 1.500. That decimal probably has no exact binary form, and mpv's conversion to a sample index can round to the sample just before the boundary or just after it. The result is that the start and end can miss the intended sample. I will add a small offset of 0.000005 s to both bounds and print six decimals so the offset survives formatting. The value then sits a hair past the millisecond, and rounding lands on the sample that starts it. I am not subtracting, because that would risk stopping a sample early. The offset is far below one sample at common rates.

A test should render a known ramp through ao=pcm with from=1000 and to=1500 at 8000 Hz. It should check that the last sample written corresponds to the 1500 ms boundary, and that the stop falls within about 5 ms of that boundary.